A dialog whose place is left to its parent or the window manager gets its size cut before it shows, so that its frame should fit the available area of its screen. The frame's real thickness is only known once the window manager has framed it, though, so the dialog can still end up too large, or with part of its frame off the screen. Once such a dialog is shown and framed, it should be fitted again with its real frame and brought whole onto the screen, and this should happen only once.

FitToScreen only resizes the window before it is shown, bounding its size by the room on the target screen and keeping it no smaller than LeastSize allows. It never checks the result once the window manager has put a frame around it. TFrameCorrection already waits until the window is framed and in its normal state, then fits the client area with FitToArea using the real margins. It always moves the frame to a fixed place_, though, and these dialogs have no place of their own. The window manager chooses where they stand.

I'll make place_ a std::optional<QPoint>. With no place, the correction uses where the frame stands now, which is the window's geometry().topLeft() minus the left and top margins. FitToArea then brings it onto the screen and fits its size. FitToScreen starts a correction with std::nullopt and the current size. It does this only while the window is not yet visible, and only when no direct child named "framecorrection" exists, so that a later call does not stack a second watcher. This also keeps it from overriding one that PlaceFrame probably set up with a real place. The existing size logic stays: managed_ picks size_, otherwise the current size, so a maximised size is not taken.

The header comment for FitToScreen needs to say that it fits again once shown. A test should cover several things. A dialog with a thick frame ends up fully inside the available area after it is shown. Its position is kept when it already fits. Calling FitToScreen twice before showing creates only one correction.